Today every server goes through the one proxy set under [PROXY] in zorl.ini, or through none. A user who reaches one network over Tor, another through an HTTP proxy and a third directly has to keep editing zorl.ini between connections. Each server entry should be able to name its own way there: a SOCKS5 proxy, an HTTP proxy, or a direct connection. An entry that names none keeps using [PROXY].

A server entry keeps its extras as markers appended to the value: "AUTO:", "PIN:", "CERT:", "REQLOGIN:", "NOTLS:" and "SASL:". They are written in the order of kServerExtrasMarkers, and ServerExtrasProblem refuses extras that would not read back as written. I am adding a "PROXY:" marker and a proxy string to ServerExtras. An empty string means [PROXY], "none" means direct, and anything else is "type:host:port". I put it in the marker list after "CERT:" and before "REQLOGIN:", so the written value goes …CERT:joe.pemPROXY:socks5:…REQLOGIN:…. It must not sit after "SASL:". The login password is the last thing in the value, and a marker placed after it could not be read back apart from it.

The value holds colons itself, and for IPv6 it holds brackets ("socks5:[::1]:9050"). The parser probably needs to end the proxy at the next marker, not at a colon. ServerExtrasProblem should accept only socks5 or http with a host and a usable port, plus "none". "socks4:h:1" and "http:h:0" must be refused with one message. Outside this header, several pieces still need work. CSettings needs a ServerProxy, and ProxyOf has to prefer it over [PROXY]. When the server's own proxy has the same host and port as [PROXY], it should reuse [PROXY]'s user and password. The edit dialog needs a "Proxy:" field. Tests should pin the round trip of values, the refusals, the field order, and a SOCKS5 connection made through the server's own proxy.